When the desktop session ends (log-out or shutdown) while the quiz window is open, the run has to be recorded in the grade book straight away. That means no name prompt and no message box, the line written exactly once, and the window gone, whatever the window was showing at the time. If nothing was counted, nothing is written. A pupil at the name prompt gets their typed name on the line, and anyone else gets "Name Not Entered". Separately, digits left in the answer box when the name prompt appears should be selected, so that typing a name replaces them.

Today the main-window test only points PATH at a folder that does not exist, so no calculator ever starts. It says nothing about where the grade book goes. Every test that reaches a close with answers counted therefore writes its line into whatever folder the real rule picks, which is beside the program or the user's data folder. That pollutes a real grade book, and I cannot read the line back to check it. The grade-book rule now honours a configured folder first, so I can give the test a classroom of its own. In initTestCase I set XDG_CONFIG_HOME inside a QTemporaryDir and write a Tallyroo.conf with a [GradeBook] Folder entry pointing at a class folder there. The expected book then lives at a known path, and init deletes it so every test starts empty. A small gradeBookLines helper reads it back and splits it on CRLF.

The need itself is the session end. The quiz layer already has a way to record before the session ends, and its own tests cover the name box, the recorded-in box and a verdict being up. What is missing is proof that the real window, driven the way the session manager drives it, lets go at once. I will imitate that by sending a QEvent::Quit to qApp, which asks every window to close. Calling window_->close() instead would be wrong here. That call goes down the ordinary close path, where the first close with answers counted is refused and turns the window into the name prompt. The quit path must not do that. I still need to check how the main window tells the two apart.

The test is data-driven over three states. With nothing counted, nothing is written. During the quiz with one wrong answer, the line holds " - Name Not Entered - 0% -  0 of 1 - ". At the name prompt with "Pat" typed, it holds " - Pat - 0% -  0 of 1 - ". In each row the window must end up hidden, and ModalCloser must have collected no messages. Verdict boxes still appear and are closed along the way, but no box may come from the close itself. A second Quit has to leave the book unchanged, because the session manager may ask more than once and a doubled line would be worse than none.

One trap is that after a Quit, Qt treats the application as quitting. Every later modal loop, such as the verdict boxes in the tests that follow, would then end at once. The real program simply exits at this point. In the test I need one short pass of QCoreApplication::exec, ended by a zero-delay exit, to clear that state so the remaining tests behave.

The selection behaviour belongs in closeWithAnswersCountedAsksForTheName. Before closing I type "56" into the answer box. After the refused close, the box should still hold "56" with all of it selected. Typing "Pat" should then leave exactly "Pat". This matches the answerSelected expectation on the quiz side. Without the selection, a child's name would be appended to stray digits and end up in the book that way.

The include order at the top changes only for consistency with the other test files. It also needs QTemporaryDir. The answer-and-wait loop reuses answerWith and the existing focus checks, so each counted answer is settled before the next step.